The 3DS mesh reader only ever loads the first object block in a file. Many 3DS files hold several named objects, and today nothing lets a caller choose which one to load or learn which objects exist. It would help to pass an object name when reading, with no name meaning the first object as before. There should also be a way to list the names of the objects in a file that carry a triangular mesh. If the named object is absent, the read should fail with its own clear status and message, not with the generic "no object block" error.

Right now `read_mesh_chunks` finds the editor chunk, then the first `CHUNK_3DS_OBJECT` after `editor + 6`. It reads that object's name into `obj->name` and scans on from the name's end for the triangular mesh, vertices, mapping and faces. So the first object block is always the one read. Both `read_3ds_mesh_bytes` and `read_3ds_mesh` take only the file and the object, so a caller has no way to point at any other block. When a file holds several objects, the others cannot be reached.

I'll add an optional `object_name` parameter to both entry points. A null value keeps today's behaviour, so existing callers only need the extra argument. To walk from one object block to the next, I need the block's own length. I'll read it as a u32 at `object + 2` and step to `object + length`. If the length is smaller than `CHUNK_3DS_HEADER_SIZE`, the walk would stall or land inside the block's own header. In that case I'll report `MESH_BAD_CHUNK_LENGTH` with the offset and length filled in, and I'll keep that check in a small helper so the read path and the listing path share it. The search loop reads the first object's name and then, while a name is wanted and does not match, jumps past the block and calls `find_required` again. That call now uses a new `MESH_NO_NAMED_OBJECT` code, so "no object at all" and "none with that name" stay distinct. The unnamed case still reports `MESH_NO_OBJECT` from the first lookup. `format_mesh_3ds_status` needs a message for the new code.

I thought about doing the name match inside `find_chunk` or adding a filter callback. A plain loop over object blocks is clearer, though, and it keeps `find_required` unchanged. The name lands in `obj->name` as it is read, and `name_end` comes back out, so the remaining chunk scan keeps starting right after the name. The existing comment about names cut inside their bytes still holds. Matching uses `strcmp` on the name as stored. A name longer than the stored limit is truncated, so asking for its full text will probably never match. That is worth a note in the header. The tri-mesh scan after a named match still runs forward from `name_end` and is not limited to that block. That is the same as the first-object behaviour today, so I leave it alone.

For listing, I'll add `list_3ds_mesh_objects`, which fills a `std::vector<std::string>`. It uses the non-failing `find_chunk` and stops quietly on a missing editor, a missing object or a bad block length. It includes a name only when a `CHUNK_3DS_TRI_MESH` is found after the name and before the block's end, so lights and cameras drop out. The header has to declare this function and the new parameters, and the status enum needs `MESH_NO_NAMED_OBJECT`. Every caller of the two read functions needs its arguments updated, and I still need to look through the project for them.

The repeated clear-and-zero code in the read paths can go into one `empty_mesh` helper. `obj` stays empty on every failure path, including the new ones.

Tests should cover these cases:
- a file with two meshes, read by the second name, gives that mesh's counts and name;
- a null name still gives the first object;
- an unknown name gives `MESH_NO_NAMED_OBJECT` and leaves the object empty;
- an object block whose length is below the header size gives `MESH_BAD_CHUNK_LENGTH` with the right offset;
- listing skips a non-mesh object and returns an empty list when there is no editor chunk.